A corrupt SAF index can still be opened today as long as its counts and offsets stay inside the file. Folders can list the root, list themselves, or share the same children. Names can overlap in the name table and run very long. Listing or walking such an archive can then report the same members again and again, or build paths and names far larger than the file.

Such indexes should be refused when the archive is opened, so that every walk visits each entry exactly once. Reported paths should stay bounded. The command-line tool also needs to list and open members straight from their place in the index.

Right now `SafIndex::Read` accepts any index that `ParseEntries5` or `ParseEntries6` can parse. In the newer layout, a name runs to its zero byte or to the end of the name table. `Enumerate` walks depth-first and keeps a `walked` flag only for directories, so a range that loops back cannot make the walk endless. It copies a full `std::u16string` prefix into each frame and builds every path by concatenation. A `withDirs` switch also lists the folders themselves.

The `walked` guard stops the loop but not the blow-up. Two folders can list the same range of files, so each of those files is reported once per folder. Names may share bytes of the table, so many entries can each decode to a name nearly the size of the whole table. Deep chains of folders make every path long, and each of them is copied again for every child. The output can then grow much faster than the archive.

I would rather check the shape once, in `Read`, than guard every walk. The new `IsTree` check starts at the root and uses one `listed` flag per entry. Any child range that is empty of meaning (first index 0 or past the table), runs past the table, or touches an entry that is already listed makes the index corrupt. I write the range check as `first > n || count > n - first` so the sum cannot overflow. A folder with a count of 0 is skipped whatever its first index says. Each entry's path length is the parent's prefix plus the name length the entry records. If that goes over `kMaxPath`, the index is refused, and this needs no string building. In `ParseEntries6`, I stop the name scan and fail once a name passes `kMaxName6` bytes. That keeps the decoded names near the table's size.

Once the index is known to be a tree, the walk itself can be simpler. `Walk` keeps a single path buffer. For each child it trims the buffer back to the parent's prefix length and appends the name. It pushes a frame only for a folder that has children, and it calls a visitor with the path and the entry index. The visitor can stop the walk early. `Enumerate` becomes a visitor that records files only, and it cuts each reported path to `kEnumeratePath` characters. I drop `withDirs`, so any caller that passes it still needs a look.

The command-line tool wants each entry's index, not a path lookup. For that I add `SafIndexOf`, which returns the index for either archive layout through `dynamic_cast` to `CArchive6Base` or `CArchive5`. `OpenSafEntry` opens a raw member from the host path and start offset. `OpenSafEntryDecoded` wraps that member in `MakeSafDecoder`, choosing LZSS when the layout is 6 and flag bit 1 (value 2) is set. The source file then has to include the two archive headers. The header needs `<functional>` for the visitor type.

Tests should show that a well-formed index still opens. They should also show that these are refused: a folder listing the root, a folder listing itself, two folders sharing children, a name one byte past the name limit, and a folder chain whose path passes `kMaxPath`. A name of exactly the limit should still open. Enumerate should cut a long path at the reporting limit.